When quillon-bundle makes a bundle from an installer, the wrapper-check report printed afterwards says nothing about whether the chosen program's DLLs are present, although the --program path reports this. The installer path should report DLLs the same way, as an [ok] "DLLs" line when all are there and as warnings otherwise. The icon path should also stop needing wrestool, so the real-run test needs only icoutils and icnsutils.

Today FinishBundleFromInstaller passes CheckBundle(paths) straight to FormatText, so the from-installer run never surfaces DLL findings the way --program does. I route the findings through PrintDllWarningsOf with "quillon-bundle", so DLL problems come out as warnings on stderr and the remaining findings go to the wrapper-check report. There is a new "DLLs" area name for those lines. The icon code no longer lists and extracts groups with wrestool, which is why the FirstResourceOf and wrestool command tests go. The real installer test should therefore check for icotool, which the icon code still runs, next to icns2png, not wrestool. The skip message stays as it is.

The real-run test should pin down two things. Stdout has a line starting "[ok]      DLLs: every DLL that acme.exe needs at its start is there (", matched from the newline so it is a line of its own. Stderr holds no ": warning: " at all, because the test program is built to have everything it needs. The test helpers now make whole PE images, probably so the DLL check has real imports to read.